Printing or exporting a page with a large scanned picture is noticeably slow before anything reaches the PDF. Building the 32-bit picture image costs too much for pictures of many megapixels, such as one of 15 million pixels. That image comes from the 24-bit source rows. I want this step to be much faster for large pictures. The printed result must not change: the same orientation (including sources stored bottom-up), the same colours, and correct handling of odd widths. Small pictures and pictures whose rows are read from a file must keep working as they do now.

Today `CAnoPrintPages::PictureImage` allocates a `QImage` in `Format_RGB32` at the source's size. It walks every row through `GetRowPointer`, and for each pixel it packs the B, G, R bytes into an `0xFFRRGGBB` word, one byte load at a time. If a row pointer comes back null, it gives up and returns the cached image unchanged. All of this runs on one thread, pixel by pixel, into freshly allocated memory. For a picture of about 15 million pixels, that is roughly 60 MB of output. The first write to each 4 KB page faults, so on top of the conversion work there are on the order of fifteen thousand page faults.

I see three separate costs, and I want to cut each one without changing the result.

The first is the per-pixel work. I can read three 32-bit words, which hold twelve bytes and so four whole pixels, and build the four outputs with shifts and masks. Using `memcpy` for the loads avoids unaligned access problems. The scalar loop stays as a tail for widths that are not a multiple of four, so odd widths matter and a test should cover them. Reading a word and taking its low byte as B assumes little-endian order. That holds on the targets I build for, but it is worth keeping in mind.

The second is the page faults. For large images I map anonymous memory myself, over-allocating by one 2 MB huge page so I can round the start up to a huge-page boundary. I then ask for `MADV_HUGEPAGE` and wrap the region in a `QImage` whose cleanup function unmaps it. Below four huge pages it isn't worth it, and I stay with the ordinary constructor. If `mmap` fails, I also fall back to the ordinary constructor, so the caller's `isNull` check still covers a failed allocation. The stride is exactly `width * 4`. I take `bits()` and `bytesPerLine()` from the image rather than assuming the layout, so both allocation paths share one loop.

The third is the single thread. When the source's rows live in memory (`GetBits()` is non-null), rows are independent. I split the height into bands, run up to four threads, and let the calling thread take the first band. Each thread is then also the one that first touches its part of the output pages. Below about a million pixels, thread start-up isn't worth it, so one worker does everything. When rows come from a file, `GetRowPointer` probably depends on sequential state, so that path stays serial, row by row, and keeps the null check and early return. In the threaded path I rely on rows in memory always being available.

Orientation needs care. Sources stored bottom-up are resolved by `GetRowPointer(y)`, and I keep going through it rather than indexing `GetBits()` directly, so banding can't flip anything. The test should build a picture with four coloured quadrants, stored bottom-up and with odd dimensions. It should run at one size small enough for the single-worker path and one large enough to be banded across threads. It should print the picture and render the PDF page. Then it should check that each quadrant's colour appears in the right place, within a small tolerance because the PDF stores the picture as JPEG.